The test in which a request times out and its answer then arrives late checks the wait for the next request only loosely. It starts timing after the first request has already failed and allows a one-millisecond margin. The check should cover the whole time-out plus guard wait without that slack, so that it catches a guard that is too short.

The test takes its reference time, `ended`, only after the first `request` has returned its `Timeout` error and the assertions on it have run. Because that instant falls some unknown time after the time-out actually expired, the guard that follows can look shorter than it is. That is probably why the bound is the odd `milliseconds(19)` instead of a clean figure. The measurement leans on where the test happens to sample the clock rather than on what the transport promises.

I will take the timestamp just before the first request is sent and assert the total. That total is the 20 ms time-out, then the guard, giving at least 40 ms. Each part then lower-bounds cleanly, with no fudge. This assumes the guard after a missed answer lasts at least as long as that request's 20 ms time-out. I still need to confirm that in the transport code. The rest of the test stays as it is: the reply data, the drain count of 2, and the later checks on other identifiers.